A store that already exists and is readable by other users keeps those permissions when it is opened. This happens when an older program made it or someone copied it in, and it also applies to the side files SQLite keeps next to it. Every sale's documents are in it, so opening it should leave the store and its side files readable by the owner only.

Today openConnection only sets owner-only permissions when it creates the file: a missing path is made with ReadOwner|WriteOwner, and SQLite copies those permissions to the files it keeps beside it. An existing file is opened with whatever mode it already has. So a store carried over from an older program, or copied in from elsewhere, stays readable by others, and so do its journal, WAL and shm files. I want Store::open to tighten them once the open has succeeded, using the shared keepToOwner helper that the settings file and log rotation also use, rather than adding another local chmod.

I call it on the path with "", "-journal", "-wal" and "-shm" appended. I'm assuming the helper ignores missing files and does nothing useful on Windows; I still need to check that. It touches only the store's own path and the side files beside it, so a foreign file that was moved aside keeps its permissions. A test should open a store whose file, and whichever side files exist, are world-readable, then check that they are owner-only afterwards.